The batch end-to-end tests send the program's standard error to a file inside the very folder the program is working on. While it runs, that file is part of the folder and can show up in whatever the program lists or processes there, which makes results misleading. Standard error should be captured without ever appearing in the folder under test.

Right now `BatchEndToEndTest::Run` builds a shell command around `ICTALSCOPE_BATCH_EXE` with `--dir dir_`, redirects `2>` to `dir_ / "stderr.txt"`, reads stdout through `popen`, and afterwards reads and deletes that file. The shell creates the redirect target before the program starts, so `stderr.txt` sits in the folder for the whole run. It also wraps each argument in bare single quotes with no escaping. The bad-input test has a near-identical copy of this popen/pclose loop, though it already escapes quotes in its `Quoted` helper and writes stderr to `root_ / "stderr"`, outside its folder.

Rather than patching one copy, I'll move the runner and `ProgramResult` into a shared `batch_program.h` as `testing::RunBatchProgram(folder, args, stderr_path)`. That way both suites use one quoting rule, probably the escaping version. The end-to-end test will pass `dir_.string() + ".stderr"`, a sibling path, and I'll leave a comment on why. Two things still need a look. First, `TearDown` only removes `dir_`, so I have to check whether the helper deletes the stderr file, or add cleanup for the sibling. Second, the exit status must still be decoded with `WIFEXITED`. A test should confirm that a folder listing taken after a run holds only the expected entries.